The host GL table can only be filled through eglGetProcAddress. That rules out hosts that run their own window-system context, such as GLX through GLFW, where EGL is not the right way to look up entry points. The table also lacks glTexSubImage2D and the timer-query calls (glQueryCounter and the query-object readbacks). Without them an existing input texture cannot be refreshed in place, and GPU time cannot be measured. Those hosts should load the same table, and these entry points should be available.

Today LoadHostGL takes only an optional error string. Its loader macro calls eglGetProcAddress("gl" #Name) for every field. On failure it records "eglGetProcAddress found no " followed by the missing names. The first successful load is cached under a mutex and returned from then on. I want the caller to be able to name its own look-up function, so I add a plain function-pointer type with the same shape as a proc-address getter. I give LoadHostGL a second defaulted parameter of that type, and when it is null the loader falls back to an EGL wrapper. This keeps every existing call site unchanged. Because the table is process-wide and loaded once, a later call with a different lookup simply gets the cached table. The header comment should say that, since it can surprise a caller. The error text should stop naming EGL, because the lookup may no longer be EGL.

I also add TexSubImage2D, QueryCounter, GetQueryObjectiv and GetQueryObjectui64v to the struct and to the fill list. TexSubImage2D probably serves an in-place texture update, so a frame does not have to reallocate the texture. The queries support GPU timing. Each new entry becomes a hard requirement, so a context that lacks timer queries would now fail to load the whole table. That deserves a look. Tests should check three things: a custom lookup is the one actually called, a null lookup still works through EGL, and a missing name shows up in the new error message.